Two problems affect how the data file is read and written. First, a store containing Japanese punctuation typed the Unicode way, such as the wave dash in "10時〜18時" or a double vertical line or a minus sign, loses those characters on save. The file's code page 932 has its own forms of these marks, and users expect the full-width tilde and its relatives to come back. Second, a file whose line has been shifted, for example by a byte-order mark written in front of it, loads without complaint even though its first field may be misread. Such a file should be reported as damaged.

Today the field writer converts each character of a trimmed field straight through cp932Code. Characters that are common in Japanese text but whose Unicode form differs from the one code page 932 maps, such as U+301C, U+2016, U+2212, ¢, £, ¬ and the em dash, therefore fall out as unencodable. I want to map them to their code page 932 counterparts (U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2, U+2015) before encoding. Truly foreign letters like é should still become "?". I put that mapping in a small folding helper in its own header and call it inside the loop, rather than widening cp932Code itself. That keeps the code table's meaning exact and makes the fold a deliberate choice made on writing.

On reading, parseLine passes firstValue(content) to readFields, and damageOf only checks the field count and whether the settings are whole numbers. A save always begins the value with kPrefixLength digits. A stray leading byte such as EF BB BF shifts everything, and the counts can still come out right. I keep the first value in a local, check that its first kPrefixLength symbols decode via decodeSymbol to '0'–'9', and hand that flag to damageOf. I test the prefix last, after the count and settings checks, so the more specific existing messages still win. The message names kPrefixLength rather than a literal. A value shorter than the prefix counts as not digits.

Tests should cover both changes. A dump of a file starting with a BOM should warn but still print the store it parsed, with the sample's tab names. Writing a password with 〜 and the punctuation run should read back as the full-width forms, with é becoming "?". Other callers of damageOf, if any, need updating to the new signature.